The limit strength dialog accepts any σFlim or σHlim from 0 up to its maximum, so implausibly small material limits still reach the rating. It should refuse typed values outside each limit's plausible range, with wording that names both that range and 0. Values at or below 0 should still reach the caller's own refusal.

Today DoDataExchange calls dx.number with a lower bound of 0 and rating::kSigmaFlimMax or kSigmaHlimMax as the upper bound. Zero passes through to the caller, which refuses it in its own words. Anything above 0 up to the maximum is taken, however small. Simply raising the lower bound would make the exchange refuse 0 with generic words, and the caller's message would be lost. So I am making an exchange that passes values at or below a floor of 0 straight through and holds everything else to the quantity's shared bounds. The refusal should read like "0 或 100 到 2000" for σHlim.

The same range table serves the other factor dialogs, so the torque, lubricant, roughness and life dialogs switch the same way. Negatives now also pass through rather than being refused at the exchange. I still need to confirm the caller refuses them. Tests should pin the new message ending, plus 1e300, −1e300, ±1e-300, and each bound with one step beside it.